In a quilt game, a card that the rules leave free should be sendable to the foundations wherever it lies in its row, not only when it is the row's last card. Today, sending a free card at the start of a row does nothing. It should go to a foundation alone, leave a gap, and keep the cards after it in place. Automatic play must still leave a covered top card where it lies.

Right now `SendCardWhere` checks `tableauCardFree` itself. It rejects a card the rule holds fast and, for Labyrinth and quilt rows, marks the card to be lifted alone. The decision about which cards may actually go is left to the send rules. In `SendGroup`, a tableau card probably only passes through the `tableauTopLifts` branch (top card only) or a run from `fnGroupFrom`. So a free card at position 0 of a quilt row is refused even though the rule frees it. Automatic play has a separate gate in `SweepTableau` that skips a top card the rule holds fast. The freedom rule is therefore scattered across two places, and neither of them lets a non-top free card go.

I want the rule in one place: `SendGroup`. For a tableau card under a family with `tableauCardFree`, I locate the card with `fnFindCard` and return just that card when it is free, or nothing when it is not. This check sits after the grid check and before the `tableauTopLifts` branch. It needs the moves header. With that in place, the pre-check in `SendCardWhere` and the skip in `SweepTableau` become redundant, so I drop both. `SendCardWhere` keeps `alone` so that only one card is lifted. The test should pin down two things. First, sending `Fila(0)` position 0 puts H(1) on a Dest pile, leaves the slot empty, and keeps H(2) at position 1. Second, the covered Three of diamonds still stays put under automatic play and goes only when sent.